The settings dialog has two paths that close it from a thread other than the window's own: handing the window over, and leaving it to its thread when that thread is busy in a handler. Both copy the same steps, which turn the metrics graph off and save the dialog's position to the store. Keep one shared version so the two paths cannot drift apart, with no change in behaviour.

Today HandOver and LeaveToItsThread each carry the same three statements. They store 0 into services_.metricsEnabled with relaxed ordering. They read the window rectangle through GetWindowRect. If that call succeeds, they pass the left and top corner to services_.store.SetDialogPos. This is the part of the destroy handling that these other-thread closes still need when the window's own thread cannot do it. Having it written twice invites one copy to change without the other. I'll move the three statements into one private member, StopGraphAndKeepPosition(HWND), declared next to the other close helpers in the class. I'll give it a comment saying what it stands in for. It takes the handle because the position is read through the handle, not through anything tied to the window's thread. For that reason I don't give it the ZEK_REQUIRES(windowThread_) annotation that HandOver carries. LeaveToItsThread has no annotation, and both must be able to call it.

Order matters and stays the same in both callers. In HandOver the helper runs after the early Reopen return and before Unsubclass, the DWLP_USER and GWLP_WNDPROC resets, and the posted WM_CLOSE. In LeaveToItsThread it still runs before handover_ is set to kAsked and kWmCloseForUnload is posted. When GetWindowRect fails, the position is still left untouched, as before. A test should check that both close paths still switch the graph off and record the dialog's last position before the window goes away.